Today the command-line entry point lets std::bad_alloc escape to the caller. A user who runs out of memory gets an abrupt termination with no hint of what the tool was doing. Running out of memory should become an ordinary failure. The tool should exit with status 1 and print one line on the error stream of the form "proxyhelper: out of memory: <what it was doing>", for example "reading the command line" or "running version". This matters so that scripts and users get a predictable status and a useful message. Other unexpected exceptions should likewise end in status 1 with a single internal-error line.

At present RunCli only wraps Run, and its header says that only std::bad_alloc may leave it. The failure therefore reaches main, or whatever embeds the library, with no context. To say where memory ran out, I give Run an out-parameter, a `const char**`, and set it to string literals at each phase. It starts as "reading the command line" in RunCli, changes to "reading the configuration file" before ApplyConfigFile, and becomes "running <subcommand>" just before each runner call. Using literals only matters: when the heap is exhausted I cannot build a std::string for the message. For the same reason the last line goes through a noexcept helper that writes C strings to `err` and swallows any exception the stream itself throws. If the error stream is broken too, there is nothing better to do. Other exceptions become an internal-error line with status 1.

The test has to hit bad_alloc on a real code path without exhausting the heap. I use a streambuf whose overflow and xsputn throw std::bad_alloc, and an output stream with badbit exceptions enabled so the throw propagates. "--help" shows the command-line phase, and "version" against the live service shows a subcommand phase. Each case checks status 1 and that `err` holds exactly the one expected line.